The grid code decides in two separate places whether a value's type counts as an integer or a real number. One is the decimal-text conversion used for display formats, the other is the column field-kind detection in GridAppearance. Each keeps its own hand-written list of meta types. These lists can drift apart, so a column could be classified one way and formatted another. The classification should be defined once and shared, with no change in behaviour.

Right now decimalText in the display-format code switches over value.typeId(). Int, UInt, LongLong, ULongLong, Short and UShort go through value.toString(). Double and Float go through QString::number with shortest floating-point precision. QString returns its own text, and anything else returns empty. GridAppearance::fieldKind repeats the same integer and real lists to map onto FieldKind::Integer and FieldKind::Float. I'll make two static predicates on GridDisplayFormat, isInteger and isReal, that take a meta type id. Both callers then use them instead of copying the cases.

GridDisplayFormat is a better home than a new header. It already owns the numeric interpretation, and GridAppearance only needs one extra include. In decimalText the integer and string branches merge, because both return toString(). Bool, Date and DateTime remain outside these predicates, so fieldKind still checks them itself. A test should fix the behaviour of each listed type: each integer id gives Integer and plain text, Double and Float give Float and shortest decimals, a string passes through, and other types give empty text or the Text kind.